In the web build, picking a language other than English changes nothing: every message stays in English, though the desktop builds translate them. The page's C library exposes gettext's calls but never looks anything up in the shipped catalogs. Players of the web version should see the same translated interface as desktop players, plural messages included, and the English text should still appear whenever a string has no translation. Desktop behaviour must not change.

Today SetLanguage binds the text domain and, under __EMSCRIPTEN__, sets LC_MESSAGES to the language code. The idea was that the page's C library takes the catalog name from the messages locale. Tr and TrN then call dgettext and dngettext. In the browser those calls exist but never translate, so the input comes straight back. Adjusting the locale call any further won't help, because there is no working lookup behind it. The fix is to read the .mo file ourselves. SetLanguage can build the path from g_catalogDir, g_language and kDomain, following the same LC_MESSAGES layout, read the whole file in binary mode into a string, and hand the bytes to a catalog object that parses them and answers lookups.

Tr and TrN should then consult that catalog on the web and keep calling gettext elsewhere, so the glibc path stays as it is. If a lookup misses, Tr returns the English string, and TrN returns one when n is 1 and many otherwise, matching what gettext does. For plurals I'll pick the form index with PluralForm(g_language, n) and not parse the catalog's Plural-Forms header. That rule has to stay in step with the index order the .mo files use. A missing or unreadable file gives an empty byte string, so Load must handle that without failing and every Find must come back null. English never reaches the catalog, because of the early returns.

A test should load a small .mo, check that a known msgid comes back translated and that an unknown one comes back as English, and check each plural index for a language with more than two forms. It should also check that empty or truncated bytes don't crash. The format list in another file gains two strings, and its translations probably need updating to match.